Every native control in the Qt runtime repeats the same plumbing: it keeps its own host, window and unit id, and it carries its own stacking, showing, focus-taking and focus reporting. The edit box also takes a long constructor argument list, and when a write is refused it returns only a bare false. The edit box should get all of this from the shared control plumbing, as the button now does. A refused write should carry a reason the runtime can report, and the box's change reports must behave as before.

Today EditBox derives from QLineEdit and NativeControl side by side. It stores host_, window_ and unit_ itself and answers Unit, PlaceBelow, Show and TakeFocus with one-liners, PlaceBelow and TakeFocus forwarding to the stacking and focus helpers. Its constructor takes the parent, host, window, unit and codec separately. WriteContent returns bool, and it returns false when the decoded text is longer than kMaxCharacters. The button has the same fields and forwards, plus its own focus-in and focus-out overrides that call ControlFocusChanged. That duplication is what I want gone.

I will make EditBox derive from the templated control base over QLineEdit. The base supplies the host, the window, Unit() and the common NativeControl overrides. The constructor takes the parent, the shared context and the unit, and codec_ is taken from context.codec. Focus reporting is probably the base's job now, which is why the header comment no longer mentions focus reports. EditBox still has its own focusInEvent, for its kept caret, so I need to check that it calls through to the base rather than straight to QLineEdit, or the focus report will be lost. Settings are now read through unit.settings<EditBoxSettings>() and the named enums, so the border, alignment and input-mode checks compare against EditBoxBorder::None, HorizontalAlignment and InputMode values instead of raw numbers. WriteContent returns Result<void> and uses the shared CheckLength, which puts the message in one place. Callers of WriteContent that test a bool need a look.

A test should pin down three things. A write longer than the limit fails with a message and leaves the text unchanged. A write that fits still widens maxLength and reports EditBoxChanged with byUser false. A focus change on the box still reaches the host with the box's Unit().